The PictureGl test never draws onto row 0 of the picture. Both of its quads span rows 1 to 4, so a fault that drops, clips or misplaces the picture's first row would pass unnoticed. I want the tinted draw to land on row 0 and the test to check what it writes there, while still checking the rows it already checks. The test should keep confirming three things: the blend over existing pixels, the single texture upload, and that the row above the first quad stays untouched. The comment describing the test should say where the second draw now lands.

Right now the test uploads a 4 x 2 texture and draws the middle half of it twice with the same st and xy corners. The quad covers pixels 2 and 3 of rows 1 to 4. The first draw is untinted and checks that the texel under each pixel's centre lands on the right rows. The second draw uses color(255, 102, 255) and checks the blended result on the quad's first and third rows. The at helper reads from row y + 1, so at(4, 1) is the row just past the quad, and the test uses it to check that nothing outside the quad is written. Row 0 of the picture is never touched, so the top edge of the rasterised area has no coverage.

I'll give xy a second set of four corners, one row lower, running from y = 0 to y = 4, and pass xy + 8 to the tinted draw. I prefer this to adding a third draw because the expected values stay simple to derive. The tinted quad's second row lands on picture row 1, which already holds the untinted half-transparent texel. Its fourth row lands on row 3, which holds the opaque texel row. So at(0, 3) still expects 150, 45, 192 and at(2, 3) still expects 40, 16, 40, and the existing blend checks keep their meaning.

The new check is at(-1, 3), which reads picture row 0. There the tinted half-transparent texel (200, 40, 255 at alpha 128) blends over an untouched, probably black, pixel and should give 100, 20, 128. That pins two things: the first row of the picture gets drawn at all, and the blend over a fresh pixel is halved as expected. at(-1, ...) indexes row 0, so it stays inside the buffer.

To keep the test compact, I'll fold the upload-count check and the untouched-row check into one assertion. That check happens before the shifted draw, so its meaning doesn't change. I'll also update the header comment to say the tinted quad is drawn a row lower, from row 0. The presenting-seam part of the test is unaffected.